The app test fixture and the app tests don't follow the project's usual formatting. A timer tick or action trigger and its Settle() call often share one line, and the fixture's includes are out of order. I want these files to match the formatter's output so that formatting checks pass and later diffs stay readable.

In the fixture, ConnectUsb and PollBluetoothUntilState call W().USBTimerTimer() or W().BTTimerTimer() and then Settle() on the same line, separated by a semicolon. The include block also lists QTableView ahead of QCoreApplication and QElapsedTimer. The window, polling and pages tests repeat the same two-statements-per-line pattern after trigger(), the click handlers and the timer calls. None of this is a bug in behaviour; it is only style drift from what the formatter produces. I want one statement per line, with Settle() on its own line and any trailing comment kept after it, and the includes sorted alphabetically.

I considered leaving the calls joined and wrapping them in a helper. That would change the test code rather than reformat it, so I'm not doing it. The program logic stays exactly as it is, and the existing tests are the check: they should still pass unchanged.